The duct sizing worksheet fills its boxes from a view object on the engine side that mirrors the form's text boxes one for one. The engine ends up knowing about widget texts, and the worksheet cannot be checked against the job itself. I want the worksheet to work out what each box shows straight from the job and its rooms. The engine should keep only the numbers and sizes. The boxes must keep their names, order and count: five typed entries and twenty read-only results. What a room shows, including "na" where a size does not apply, must not change.

Today every box of the duct worksheet is described by one record, `DuctBox`. It holds the control's name, a pointer to a `QString` member of `DuctWorksheetView`, and an optional pointer into `DuctRoomEntries` that defaults to `nullptr`. `ductInputBoxes()` fills all three fields for its five boxes. `ductResultBoxes()` fills only the name and the view member for its twenty. So the form's contents come from an engine-built `DuctWorksheetView`. The only thing that tells an input box from a result box is whether that last pointer is null.

The coupling is the real problem. `DuctWorksheetView` is a text-for-text image of the form. The engine has to format floor area, CFM, duct and grille sizes and the "na" cases for a screen it should not know about. I am moving that formatting into the worksheets layer as a display step. That step takes the `model::Job` and a slot and produces what the room shows. The engine keeps the raw `RoomDuctSizing` and `ReturnSizing`. Once that step exists, the box tables should point at its output rather than at the engine's view.

One option is to keep a single record and swap the view member for a member of the new shown struct. I would rather split it. An input box only needs its entry in `DuctRoomEntries`, since the display step already carries the entries it shows. A result box only needs the field it shows. Two records, `DuctInputBox` with a required entry and `DuctResultBox` with a required shown member, remove the nullable pointer and its implied meaning. A table can then no longer list a result box with a stray entry, or an input box without one.

The mapping has to keep every control name and the order of each table. The worksheet code and the tests look boxes up by name, so the names cannot move. Some names do not match their meaning. `txtDefaultCFM` shows the CFM per ton, which is the adjusted figure when one is set. `txtAirHandlerCFM` shows the all-rooms CFM. `txtSupplyGrillSize2` is the per-run grille. `txtNumberofRuns` and `txtMultipleRunCFM` are the run count and the CFM per run. Those fields read "na" for a room with fewer than two runs, or with no CFM per run. The heating load also reads "na" when the room has no calculated loads. When the slot, or the first room, is empty, the display step returns everything blank except the CFM per ton and the note, and the boxes must show that.

Beyond this file, the header needs to drop its `WorksheetViews.h` include for `RoomEntries.h` and the new display header, and declare the two records. The code that walks these tables to fill or read the form probably still dereferences `DuctWorksheetView` members and will have to switch to the shown struct. Tests that read the engine's caption constants need to use the worksheets' ones. Tests that poked a fake load-fields view need to look at the job document instead, for example its current room.

The tests should confirm that the tables still hold five input and twenty result boxes with the same names in the same order, and that each result box shows the field its old view member showed. They should cover the "na" cases and the blank sheet for an empty job. Save Job's "total shown" flag now follows the job: it is false for a room sized from a typed cooling load and true once that room is calculated.